The game settings dialog tests start from a hand-written settings value that is kept separately from the sample game the rest of the level dialog tests use. The dialog is therefore never tested against settings that actually come out of a parsed game file, and the invented value can drift from real data without anyone noticing. The two game settings tests should open the dialog on the sample game's own settings, and their expectations should follow from what the sample really stores. That includes the starting position (1-1) and the first weapon.

Right now an anonymous-namespace constant, kSettingsToEdit, holds speed 24, jump 64, holes 1, beginArea 2, beginRound 1, beginFrom 2, weapon 1, dropsCount 3 and lives 5. GameSettingsWrapAndOkStoresEveryControl builds CGameSettingsDlg from it and checks that the beginFrom spin box shows 3. It then types each maximum, wraps each box at both ends, presses OK, and compares the result against a full GameSettings value. WithoutABeginAreaEntryTheStartStays copies the constant and sets beginArea to 9. Nothing ties that constant to a real file, while the fixture already parses the sample into rom. So I will drop the constant and use rom.gameSettings in both tests.

The edited controls do not depend on the input, because every spin box is driven to its maximum. Those expected values stay as they are: jump and extraJump 127, beginFrom stored as 3, dropsCount 10, lives 9, along with the speeds the test already pins. The fields the test does not touch pass through from whatever the sample holds, so those expectations have to be rewritten. The sample starts at 1-1 with the first weapon, so beginRound and weapon become 1. The explicit beginArea 2 goes away, which leaves it at its default. The sample probably has grabSkateboards set, so that field now appears as 1. I still need to confirm that against the parsed sample and not trust my reading.

For the initial display check I will compare the beginFrom box with rom.gameSettings.beginFrom + 1 in place of a literal. That keeps the "shown one higher than stored" rule explicit without hard-coding the sample's value. The comment will note the sample's starting point, so the pass-through fields are easy to understand. The beginArea 9 test keeps its intent: overriding only beginArea on real settings still checks that a start with no list entry is left alone.